Unattended runs need to report what a page's top document does, but today every web event goes straight to the page's window and nothing else can see it. A report producer should be able to watch each event before the window handles it, while interactive use stays unchanged.

Right now WebSite::OnWebEvent does its held-message bookkeeping, then sends the event to mWindow with SendMessage, using WM_USER plus the event kind, and returns false. The window is the only consumer. Unattended runs have no window logic to hook, so their reports cannot see these events. I want a single hook point at file scope: a plain function pointer, null by default, set through a setter declared in the header next to externalMethodId. A listener interface or a list of observers would be heavier than one report consumer needs.

The call goes right before SendMessage, so the observer sees the event first, after the held-name state is reset. That keeps the pointer to the event valid while the observer runs. When no observer is set, the null check keeps today's behaviour. The global is probably set once, before any pages load, and that needs checking. A test should pin down three things: the observer gets each event before the window does, it gets exactly the event object, and with no observer set the window still gets every message as before.